On MariaDB and MySQL, a connection whose server or relay goes silent is ended only by the driver's own socket read and write time-outs, set in the connection text. That limit is blunt. It does not follow our own calls, and connections over a local socket get no better handling. What I want is for any driver call that waits on the server to be ended with a lost connection once it has waited past the command's wait limit. This covers prepare, fetch, cursor close, transaction begin and end, and reading the session id, not only execution. A connection sitting idle between calls must not be cut.

Today `open` builds the connect text and, for the MySQL family, passes it through `appendClientTimeouts` with the login limit and `waitSeconds` (from `clientWaitLimit(commandTimeout)`). The driver then times out every socket read and write by itself. Other families get `SQL_ATTR_CONNECTION_TIMEOUT` instead. The same timed text becomes `m_killerText`, which the second, killer session uses. Once the connection is open, nothing on our side knows which socket the driver holds.

The driver's socket time-outs know nothing about our calls. They act on each socket operation inside the client library, not on one wait measured from when a call of ours starts. I want the limit tied to the call itself. For MySQL I will connect with the login limit only and a zero read/write limit. Then I find the driver's socket and hand it to a socket watch with `waitSeconds`. Every call that can wait on the peer marks its start and end on the watch, and the watch can end a call that overruns. `OpeningSockets` already snapshots the stream sockets around `SQLDriverConnectW` so that `abort` can shut new ones down. I will extend it to report the single socket created during the opening, with its fd, inode and whether it is TCP. It will now list AF_UNIX stream sockets too, so local connections can be watched as well. `abort` will still shut down only TCP ones.

Telling the sockets apart can fail. If another connection opens at the same moment, or no new socket turns up, `created()` gives nothing. In that case I will not guess. I disconnect and connect again with the timed text, so that connection keeps the driver's own time-outs, as it does today. The killer session always uses the timed text. It is a short session of its own and is never watched. When `waitSeconds` is 0 there is no watch and no driver read/write limit. `m_socket` is reset right after connecting and again right after `SQLDisconnect` in `close`, so a stale watch never outlives its descriptor.

Marking calls comes in two forms. `Running` already surrounds executions and supports cancellation, so it will call `callBegins`/`callEnds` when a watch is present. For calls that are not Running ones I will add a small RAII `Waiting` guard. It goes around `readServerSessionId`, the rollback in `close`, `beginTrans`, `endTrans`, `SQLPrepareW` in `prepare`, `SQLFetch` (a streamed result reads its rows there), and `SQLFreeStmt(SQL_CLOSE)` in `closeCursor`, which reads unread results to their end. In `prepare` and `fetch` the guard must end before `check` or error handling runs, so I will scope it in a small lambda. `readServerSessionId` runs after `m_socket` is set, so it is covered too.

I considered keeping the driver time-outs alongside the watch. But then the driver would still cut waits by its own rules and the per-call limit would gain nothing. So the two are exclusive: the watch when the socket is known, the driver limits only as the fallback. Other families keep `SQL_ATTR_CONNECTION_TIMEOUT` unchanged.

Tests should pin down several things. Against a relay that freezes, a MySQL statement, a fetch of a streamed result and a commit each fail as a lost connection after roughly the wait limit. A connection left idle longer than the limit still works for the next call. Two connections opened concurrently still both time out, through the fallback. A local-socket connection is watched. A zero command timeout leaves no watch, and closing a connection drops its watch.